The skin tests and the skin manifest export code have drifted away from the project's formatting style. Many lines run well past the column limit, template declarations are split inconsistently, and a few include blocks are out of order. Every time someone runs the formatter, it produces unrelated whitespace noise in files they never meant to touch, and that buries the real edits in review. The goal is to bring these files in line with the configured formatting so that running the formatter on them changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file the code works, but several lines ignore the formatter's rules. The one-line `button` helper that returns a `QJsonObject` is too long. A few `DecodeCase` entries carry nested `QJsonArray`/`QJsonObject` literals on a single line. The `json["buttons"]` and `json["keys"]` assignments in `CarriesEveryFieldOver` overflow, and so do the two range-for loops over image paths in `PictureConfinementTest`. The sibling files have the same kind of drift: long lambdas and returns, template heads placed on their own line, a one-line `toBytes` body spread over four lines, and includes not in sorted order.

I don't want to hand-tune each line. I'd rather run the project's formatter, probably its clang-format configuration, over the affected files and take its output as it comes. Hand-wrapping would only drift again the next time someone formats. Taking the tool's output means any later run is a no-op.

Some of the tool's choices look odd and I'll accept them anyway. With bin-packed arguments, the formatter pulls "minimal file" and "missing name" onto one line, and "null name" and "numeric name" onto another, inside the `::testing::Values` list. The rest of the list keeps one case per line. "corner without y" breaks right after `DecodeCase{` with every field on the next line. The entries for "button without label" and "key without name" get one field per line, aligned under the opening brace. In the export code, continued assignments start with `=` on the new line, and template declarations now share a line with the function. A short inline body like `toBytes` folds onto one line. All of this is the style the configuration asks for. If I "fix" any of it by hand, the next format run will put it back.

There are also edge cases where formatting could change meaning, so I check them. Include reordering can matter if a header depends on an earlier include. I need to make sure `SkinPackage.h` now coming before `SkinBuilderModel.h`, and `PickerTestSupport.h` moving up, still compiles. A header that only built because of an include that used to come before it would show up here. Inside string literals and JSON keys nothing moves. Only whitespace and line breaks between tokens change, so every test name, path string and expected JSON value stays byte-for-byte the same.

Nothing else needs to change. No identifiers, signatures or test parameters are touched. The other files under the same configuration get the same treatment so the whole area formats cleanly at once. I'd still want to look at whether other directories carry the same drift before calling it done.

For verification, the test suites should build and run with the same set of cases as before. `SkinFileDecodeTest` still has every instantiated case, and `CarriesEveryFieldOver` and the `PictureConfinementTest` path lists are unchanged in content. The real check is running the formatter again on these files and confirming it produces no further edits. If the project has a format check in its build, that check should pass over these files.